Office drawings that embed pictures as device-independent bitmaps (blip type 7) show nothing where the picture belongs. Today only JPEG and PNG blips become images, and a DIB falls through as an undecoded type. DIB pictures should open as ordinary bitmap images at their own size. This needs to work for both the info and core header forms, for any palette size, and for top-down rows. A DIB whose header makes no sense should be left out quietly, without failing the load or stopping the rest of the drawing. Pattern-fill tiles should not be stretched over shapes as if they were pictures.

Today Escher_blipLoad skips the record header and UID, plus a tag byte only for kinds 1 and 2 (JPEG and PNG). It then opens the remaining bytes as a memory stream for the image decoders. Escher_blipKind maps type 7 to kind 3, so placePicture returns early for it: `blip->kind != 1 && blip->kind != 2` means nothing is drawn. A DIB record also carries the tag byte before the bitmap, and the current skip count leaves that byte out. The bitmap itself is a BMP file with no 14-byte file header, so the BMP codec cannot recognise it even when handed the right bytes.

My fix keys on the blip type and leaves the kind alone. I name type 7 Escher_blipDib in the header and use it in expectedInstance in place of the bare 7. Loading skips the tag byte for DIBs as well. When decoding, it calls Gdi_buildBmp to put a file header in front of the bitmap, frees the original bytes and points blip->data at the built BMP before opening the stream. Reusing the GDI helper beats writing a second header builder. That helper already has to get the palette size right, which depends on bit count, colours-used and header size, and the offsets must agree with what the BMP decoder expects. If the helper reports no error but also no buffer, the original bytes stay and no image is made. That is the "damaged DIB" path.

In placePicture, type 7 could be mistaken for the metafile path if its kind reads as Blip_metafile, so I exclude DIBs from both metafile branches and let them reach the bitmap branch. Any error from loading a DIB other than Res_noMemory is turned into Res_ok. That way one unreadable bitmap leaves an empty box, and the shapes after it still draw. Separately, a rectangle whose fill type is the pattern fill (1) has a fill blip that is a small two-colour tile. Before DIBs decoded it was ignored, but now it would be stretched over the shape. So Shape_draw skips the picture placement when the fill type is pattern and keeps the plain fill.

Edge cases: a record too short for any header, and a header-size field no bitmap uses. A core header has 3-byte palette entries where the info header has 4-byte ones. A colours-used count smaller than the full palette must be respected. A negative height means top-down rows, and the reported height should be its absolute value. When a damaged DIB keeps its bytes without an image, the caller owns blip->data and must free it, which the tests do.

Tests need a shared helper that wraps DIB bytes in a blip record with its tag byte, plus an EscherBlip pointing at it, so both the Escher and shape-placement suites can use it. The decoding test registers the BMP codec and covers 24-bit, 8-bit with two colours used, 4-bit with a full palette, 1-bit with each header form, and top-down 32-bit. For each, it checks that the image is the BMP codec's type (id 3 in the test), that width and height match, and that the data length equals the record size less 25 plus 14. Twenty-five is the 8-byte record header, the 16-byte UID and the tag byte; 14 is the added file header.

A second test sets the header size to 7. It expects Res_ok, no image, and kept bytes of the DIB's own length. In the shape tests, placing a too-short DIB and a bad-header DIB returns Res_ok and adds no nodes.